The media-command tests for the library panel drive and check the panel with bare numbers: command IDs such as 1832 and 17053, host event codes like 2042 and 2072, a forwarded message 2085, and room 1451. A reader cannot tell what any step does without looking the numbers up. If an ID is ever renumbered, these tests drift apart from the panel without any sign. I want these tests to name their commands, events, messages and the media room symbolically, from the same definitions the panel uses, while keeping each test's behaviour exactly as it is.

Today the media-command tests call Command(1832) for delete-with-files, Command(1836) for file properties, Command(17053) for the 3D source mode and Command(4998) for audio extraction. They read host events with EventsOf(2042), EventsOf(2072) and EventsOf(2058), and they hook OnNotifyCode(2108) for the stereo-mode-changing notification. They forward an item with SendMessage(2085, ...) and fetch the media room with Room(1451). Every one of these is a literal. The only hints about meaning are a few comments, such as "event 2042 and message 6043", and the test names.

The need is readability, and keeping the tests tied to the panel's real IDs. The panel already has a command_ids.h header. A neighbouring test file includes it and refers to names such as panel_cmd::kRoomButtonEffects, so the natural fix is to use that vocabulary here as well. Each literal maps to a name in panel_cmd, panel_event or panel_msg: kMediaDeleteWithFiles, kFileProperties, kSourceMode3D, kExtractAudio, kRoomText, kStereoModeChanging, kStereoModeChanged, kMediaItem and kForwardMediaItem. The room ID is best taken from the room class itself, CMediaRoom::kRoomId, because media_room.h is already included and that ID belongs to the room, not to the panel's command table. I could instead define local constants at the top of this test file. That would only move the magic numbers and leave a second copy that can go stale. Sharing the header's names is the point.

Some of these names may not exist in the header yet. I need to check each one and add any that are missing, with values exactly equal to the literals they replace. That is the one real risk here. A wrong value would not fail to compile. It would quietly make a test hook the wrong notification, or assert "empty" against an event that never fires, and the test would still pass. The "No" branch of the delete test, which expects EventsOf(...) to be empty, is exactly the kind of assertion that would hide such a mistake. So I will compare each constant against the old number as I go. I also need to check that the constants' types fit the helpers: Command, EventsOf, OnNotifyCode and SendMessage take UINT-like codes, and Room takes an int ID. An enum class would need casts, while plain constexpr integers or an unscoped enum would not.

I will leave alone what has no clear name yet. The 6043 message count on the main window stays a literal, and so does the explanatory comment that cites 2042 and 6043. The comment still holds as a record of the wire values, though it may be worth rewording later. The name kRoomText for the deletion event is not obvious from this test's point of view, so I will check that the header uses it consistently for that code and not for something else.

The same sweep is happening in the other panel test files: the command tests, the panel and room-button tests, and the import-worker tests. There, numbers like 1949, 1799 and 2118 and the room IDs get the same treatment. I will keep the naming consistent across them and add the include to each file that starts using the header.

No behaviour of the panel changes, so no new test is needed. What matters is that every existing test in this file keeps asserting the same thing. Delete-with-files still asks per file and reports only the clip. Properties still shows the selected item's facts. The stereo dialog is still asked once, the preview still reloads, and the item event still carries the file, program index and stereo mode. All of these should keep passing unchanged once the names resolve to the old values.